When the OSS sales conversion finds v_oss.dbf short of its newer fields, it rewrites the whole table to add them and then rewrites it again record by record to convert. The widened table should be converted as it is built, so it is written once rather than twice.

Today the wrapper add_fields_or_fail only forwards the work areas, fields, initial values, directory and name to tables::DODAJ_POLE inside until_done. A step that widens a table and then walks it has to open the rebuilt file and update every record a second time. DODAJ_POLE itself is getting an optional per-record callback that runs on the new table once a record's values are in and before it is stored. So this header's declaration needs a matching trailing parameter, a const std::function<void(table::Table&)>& defaulting to empty, so that existing callers stay unchanged. That means including <functional> and forward-declaring table::Table rather than pulling in the whole table header.

The callback sees deleted records too. Where deleted records are hidden, the caller has to skip them itself, as convert_oss_sales does, so the result matches the walk. A test should widen a table that lacks the fields and check that each record, the deleted ones included, carries the converted amounts. It should also check that calls without a callback behave exactly as before.